Decision tree runs (update from a page, batch learning, error-correction learning, incremental learning, and testing) cannot really be cancelled. Pressing Cancel only lets the run finish on its own. On a large description set this means waiting through the whole run. Wanted: Cancel stops the run at its next step or instance. The run then answers 0 with no message and no report, and every file beside it stays exactly as it was: the tree, its listing, the descriptions, with no temporary left behind. A Cancel pressed once the run has begun writing its files comes too late, and the run completes.

Today the command runner calls RunLongWork for "Decision tree" with a final false argument. Its comment says a Cancel lets the run end on its own and that the tree files are written whole or not at all. So the Cancel button does not stop the work, and the classifier runs to the end whatever the user presses. The classifier already gets an IProgress and reports its steps through SetText, for example "Set instances", "." per block, "Built decision tree in batch mode", "Decision tree builted", "0." per instance, "Decision tree updated" and "Test the instances set by decision tree". Those are the natural points to look at CancelRequested.

I'll make each run check for a Cancel after each step or instance and bail out with 0. This must happen before anything on disk is touched: no partial description appended, no temporary tree file, no listing rewritten. That keeps the "whole or not at all" guarantee without killing the worker. The cancellation points are exactly the places where nothing is half-written yet. The alternative, letting the run finish and then trying to undo its writes, would mean restoring files after the fact, which is fragile. Cancelling even at the last "builted"/"updated" text has to leave files untouched. So the final write must come after that check, and I need to confirm the order in each run.

In the runner I'll drop the false argument so the work is cancellable, and keep the WorkEnd it returns. If the work ended Cancelled and the answer isn't 1, I return 0 at once and skip ShowProblems. A cancelled run should say nothing. If the answer is 1, the Cancel came after the files were written, and the result stands. The tree report viewer is restored before that early return, so the cancelled path leaves it as it found it.

The test drives CBlockClassifier directly, with a progress that turns CancelRequested true once a chosen text has been set. It covers each run at an early step and, where there is a loop, at the first block or instance. For the update case it needs a layout the learned tree gets wrong, so that error correction actually has blocks to process and the "." step is reached. It also needs a separate page description file for the update. For each case it checks that the answer is 0 and that the pressed text was really reached, so a case can't pass by never getting there. It also checks that no problems are collected, no report is produced and nothing is shown. Finally, every file in the drive root, hidden ones included, compared byte for byte, must match the snapshot taken before. Comparing the whole directory also catches leftover temporaries.

Last, the same update run without a Cancel must return 1 and change the files. Otherwise the byte comparison could pass simply because the chosen layout never triggers a write at all.